When a new instance starts, it closes older instances of the same program. Today it picks them by executable file name, ignoring case. That can match an unrelated program with the same name in another folder. Also, between listing the processes and signalling one, its ID may have been given to a different process, which would then be asked to close or be killed. Only a process that is truly an earlier instance of this very executable, run by the same user, should ever be signalled.

Right now the process header gives each entry a pid, an exeName and a userId. KillOtherInstances compares exeName to our own name without regard to case, then calls closeProcess(pid, graceMs). That call asks the process to close, waits, then ends it, all by raw pid. Two things are wrong here. A name match is too loose, because any binary called the same thing in any folder qualifies. And a pid is only a number. The process can exit and the number can be reused between the /proc scan and the signal, so kill() can reach a stranger.

I'll identify instances by resolved executable path rather than name. The entry gets an exePath, and there will be ownExecutablePath, executablePathOf(pid) and userOf(pid). The exe link of an instance whose file was replaced or removed still carries the old path once " (deleted)" is chopped, so an older instance left behind by an update still matches. Then closeProcess first takes a pidfd on the pid and runs a caller-supplied check against the live process. From that point every signal, including the wait for exit, goes through the handle. So if the check passes, nothing later can hit a reused ID. Re-checking by raw pid just before kill() would only narrow the window, not close it. The check is a std::function with an empty default, so other callers keep compiling. Failed now also covers two more cases: no handle could be had, or the check said no.

GetOwnExeName has to return the path, and the match becomes exact and case-sensitive against it. The test should copy the helper to a temporary path and confirm that executablePathOf and userOf report it correctly. With a check that returns false, the result must be Failed and the child must still run. With a real check, the pid passed to the check must be the child's, and the child must die by SIGKILL.